Exporting a large score is slow before any writing starts. Ahead of export, every element handle the score holds (its "slots") is pointed from the live document to a deep copy, and the cost of that step grows much faster than the score does. Long pieces with many parts and voices make export feel stuck. I want this redirection to scale with the size of the document. The result must stay the same: each slot refers to the matching element in the copy, slots on elements no longer in the document are left alone, and the doctype's public and system identifiers are kept.

Today the constructor of DocumentRedirect copies the document with copyWithDeclaration, collects the slots, and calls redirect on each one in turn. redirect works out where the slot's element sits by climbing to the document root. At each level, pathFromDocument counts the element's previous siblings one at a time to get its index. It then goes down the copy with nodeAtPath, stepping through next siblings to the same index. So each slot costs about its depth times the number of siblings it passes, in both documents. A score has many slots, and measures and notes sit in long sibling runs, so the total work is roughly slots times siblings. That is where the time goes.

I want to visit each node once. The copy has the same shape as the original, so I can walk both trees in step, depth first, and every original node is then paired with its counterpart in the copy. For that I need a fast way to ask "is a slot waiting for this node?" while walking. Two handles to the same node compare equal because they share one private node, but the toolkit gives no hash for them. QDomNode keeps the private pointer in a protected member, so a small subclass built from a copy of a handle can read it, and I can use that pointer as the hash key. Before the walk I group slots by that key in a QHash holding a list, because two slots may point to one element. I skip null slots, and if nothing is left I stop early.

I do not want to keep the per-slot path approach and merely speed up the sibling counting. It would still climb and descend for every slot, and the sibling indices only work if both documents have the same children in the same order.

Whether they do is the one uncertain point. The old comment assumed the doctype is not a child node. I would rather not depend on that: the original and the copy from copyWithDeclaration may hold the declaration differently. So at the top level I skip document-type nodes in both documents, both at the start and after each step along the siblings. The walk goes into children only when both nodes have some. When a node is the last of its siblings, the walk climbs back up while the depth is above zero. It stops as soon as either side runs out, so a mismatch cannot walk past the end. Slots whose element has been taken out of the document are never reached by the walk. They keep their old value, which is what the old code did when the path came back empty.

The header has to declare redirectSlots in place of redirect, and the constructor calls it once. The std::algorithm include is no longer needed; QHash is needed instead. The rest of the class, including the swap of m_score->document to m_copy, stays as it is.

A test should build a score with many slots and check that each redirected slot equals the node at the same position in the copy and not the node in the original. It should cover two slots on one element and an element removed from the document before redirection, whose slot must stay untouched. It should also cover a document with a full doctype, checking that the slots still match up and that the exported file keeps the public and system identifiers.